The unified picking state holds only the selection and the pick layers. There is no way to cast a ray through the registered layers and get a rich pick result for each hit feature. There is also nowhere to keep per-feature attributes, a pick distance limit, or viewer settings such as whether ray picking is on. The Python-facing picking API needs all of these to report what a click hit.

Today UnifiedPicking carries a SelectionManager and an unordered_map of PickLayer by layer id. Callers can register layers and select features. Nothing answers "what does this ray hit?" across all layers, and nothing stores the data a rich result needs. I'll declare query_pick_layers taking the picking state, an origin and a unit direction in layer space, and returning a vector of RichPickResult. That type comes from the Python picking types header, so that header gets included. For each layer that has both nodes and triangles, the query gives at most one result: that layer's nearest Moller-Trumbore hit. The hit must be nearer than max_pick_distance and its feature id must be non-zero, since zero probably means "no feature". Empty layers are skipped, not treated as errors.

Attributes go in a std::map keyed by the (layer, feature) pair. Pairs have no default hash for unordered_map, and an ordered map also gives deterministic iteration. I'll add max_pick_distance defaulting to 10000, stack_capacity at 32 for the initial traversal stack, ray_picking_enabled off by default (the viewer's click skips the query while it is off), and a lasso_mode flag. Tests should check:
- one result per layer;
- layers without nodes or triangles are skipped;
- feature id 0 is dropped;
- hits at or beyond max_pick_distance are excluded.